The player's car looks the same as traffic car 1 because it reuses that picture. I want the player to have a picture of their own, the same size as car 1 but with a distinct roof, so they can pick out their car among the traffic. Everywhere the player's car is drawn, including the loading screen, should show it.

The loading screen in carregamento loads raiz + "/graficos/carros/1.bmp" and drives it across each of the six stage panels as the player's car. That file is also the picture for traffic car type 1, so the player's car and that traffic car look the same. Other places draw the player from the same file: the image generator and the position check that finds the car in a screenshot. Changing car 1's picture itself would also change the traffic, so the better route is a separate asset, graficos/carros/jogador.bmp, used wherever the player's car is meant.

Here I only need to switch the load path. A null return still has to be handled the same way as before. The game class probably needs its own carroJogador bitmap, and CaminhosAssets needs a path for it. The asset test should check that the new file loads, that it has car 1's width and height, and that its centre pixel differs from the centre pixel of each traffic car's picture.